Text files written by the Windows program (map files, user word lists) are often in the code page with UTF-8 lines added later. Read as a whole, such a file has its UTF-8 lines garbled. Each line should keep its own encoding, and callers need to know whether the bytes were already plain UTF-8.

Right now `decode_text_bytes` and `decode_page_bytes` pick one charset for the whole buffer. They check for a mark first, then UTF-8, then fall back to Windows-1252. A single byte like \xEB makes the whole buffer invalid UTF-8, so every line is read as Windows-1252. The UTF-8 lines an editor appended then become mojibake. A per-file choice cannot be right for a mixed file, so I am adding `decode_plain_lines`, which decides line by line. It writes into an out string and returns whether it changed anything. Callers such as the user dictionary can use that result to rewrite the file in UTF-8 before appending a word.

The test should pin down several cases. Line endings must survive as they are, both \r\n and \n. A last line without a newline must still be decoded, so \x80 becomes the euro sign. Plain UTF-8 must return false, since there is nothing to rewrite. A UTF-8 mark must be stripped and return true. The map reader and the word-list loader probably need to switch to this function, and that still needs a look.